Back and Forward take the caret back to the right routine and line, but they always drop it at the start of the line. The column the user was at is lost. Returning to a spot should put the caret exactly where it was, so the user can carry on from there.

TNavigationPlace holds only a routine name and a 1-based Line. CaretPlace reads the cursor but throws the index away. GoToDefinitionAt builds its caret place from the line alone, even though it is given the column. OpenPlace always calls setCursorPosition(line, 0). The history can't hand back what it never stored. So I'm adding a 0-based Column to the struct, in the line's characters to match what getCursorPosition reports. Because the struct's equality is defaulted, the new field becomes part of it automatically. I'm updating the header comment so hosts know to restore the column too.

In CaretPlace and GoToDefinitionAt I pass the index and column through. In OpenPlace I clamp the column to the length of the target line, since the text may have changed since the place was recorded. That is the same way the line is already clamped to the editor's line count.

A window test should cover this. It should jump from a mid-line call and check that Back lands on the original column. Then it should move the caret in the target routine before going Back, and check that Forward returns to that column.